Loading a large file into the editor's text store costs more time and memory than it should. Files made of many short lines suffer most. Every record cut from the incoming text pays for its own searches for line breaks and tabs. Each block's record list grows one entry at a time and is then trimmed again when the block closes, which copies it repeatedly and leaves holes in the heap. I want load time and peak memory to drop noticeably on such files. The records, flags, line-break count and longest-line figure must come out exactly the same as now.

Today AppendStored cuts each block's text into records one at a time. For every record it calls memchr over up to maxLen bytes to find the next CR. Once the length is known, it calls memchr again over those bytes to decide lfHasTab. With short lines this means two library calls per record, each starting over on a tiny window, and the call overhead outweighs the scanning itself. Meanwhile newBlock reserves kLoadFill bytes of text but nothing for recs, so push_back regrows the vector many times per block. CloseLoadBlock then calls shrink_to_fit on recs unconditionally, which usually means one more allocation and copy.

For the scanning, I want one finder per byte value per block, built over the block's text. Each finder remembers the next occurrence at or after a position, so each stretch of text is compared once for CRs and once for TABs. The CR decision becomes whether nextCR lies before pos + span. After a record that ends at a CR, I ask for the next one from the new pos. After a cut at maxLen or at SafeCut, nextCR is still ahead of pos and stays valid. For tabs, I re-query only when nextTab has fallen behind pos. The record has the flag when nextTab lies before pos + len. The finder must report "none" as a position at or past end, so both comparisons fail cleanly. Since the finders are built inside the per-block loop from t and end, moving the unfinished tail into a fresh block rebuilds them against the new buffer.

For the records, newBlock can estimate how many records a block will hold from the ratio so far, index_.Records() over index_.Characters(). I scale that to kLoadFill with five percent headroom, add 8, and cap it at kLoadRecs. With no text yet I use 256. CloseLoadBlock then shrinks recs only when the spare capacity exceeds size/32 + 8, so a good guess does not cost a second copy. The text shrink already works on a similar threshold. I considered keeping the per-record memchr and only fixing the allocation, but the double pass per short line is the bigger share.

The line-break normaliser that feeds this path gets its own fast path for pieces with no CR. Those pieces are copied in bulk with LFs turned into CRs, and a trailing LF is held back in case a CR follows. Both sites share the new byte-scanning helpers.

Tests should pin down a CR at exactly pos + span - 1 (which ends the record) against one at pos + span (which does not). They should cover a tab on the first or last byte of a record, a tab in a record that follows a long record cut without a CR, and a tab just past a record's end, which must not flag it. Also needed: text that spills into a new block mid-line, the final record when left reaches 0, a first block with nothing loaded yet, and lineBreaks_ and longest matching the previous results on mixed input.